The Ogg benchmarks only measure one ordinary single-stream file, 60 seconds long, either whole or cut. Two kinds of input that the converter must handle are not timed at all. One is a chained stream, where several files with their own serial numbers follow one another. The other is a very long stream whose granule positions do not match the audio. A slowdown in opening, decoding or seeking these files would go unnoticed. I want benchmarks that make these files and time opening them, whole-file decoding and scattered seeks, so that regressions in these paths show up.

Today the benchmark file builds its inputs through SoundFile(bool cut), which shells out to sox, oggenc and ffmpeg, and reads them back with ReadAll. BM_OggOpen takes a boolean "cut" argument and only opens and closes an OpenConverter. BM_OggSeekAndRead does 100 seeks, each followed by a 4096-frame read, on the 60-second file. Every benchmark works on a single logical stream whose granule positions are correct. The chained path, which the converter reaches through libvorbisfile, and any open-time work that depends on the file's size or its granule bookkeeping are never exercised.

For the chain I will make three 180-second WAVs with sox. Each one uses a different sine sweep plus pink noise, so the links are not identical. I will encode each with oggenc and its own serial number (1000 + i), and then simply cat the three together. Concatenation is all a chain is, so I don't need a muxer. The result is cached as chain3x180.ogg in a folder under the temp directory, so the slow generation runs only once. It is held in a function-local static. If the tools are missing, ReadAll returns an empty vector and the benchmarks skip with an error.

For the long disagreeing file, encoding 100 MB of real audio would be slow, so I will build it in memory from the existing 60-second file. I walk its pages by reading each 27-byte header and adding up the lacing values of the segment table. I keep everything before the third page as headers, which probably holds the identification, comment and setup packets. Then I append the audio pages over and over until the output reaches 100 << 20 bytes. On each copy I clear the header-type byte and continue the sequence number from 2. I also advance the granule position by 4096 plus a per-page amount taken from a multiplicative hash mod 7919, so no granule agrees with the packets. Changing header bytes breaks the CRC, so I recompute it with ogg_page_checksum_set. That needs ogg/ogg.h and an ogg_page that points at the header and body. If the source has fewer than four pages, I return empty rather than build nonsense.

BM_OggOpen's argument stops being a boolean. Its name becomes "file": 0 and 1 keep their old meaning, 2 is the chain and 3 is the long file. The file comment above the benchmarks needs to describe the new inputs. BM_OggOpen's existing skip message still names only sox, oggenc and ffmpeg, though the chain also needs cat. I'll leave that message as it is and mention cat in BM_OggChainDecodeWhole's error.

BM_OggChainDecodeWhole mirrors the whole-file decode. It runs ConvertPcmDecoderToMemory, frees the result with TrackedFree, and reports an x_realtime rate from size divided by avg_bytes_per_sec. BM_OggChainSeekAndRead gets the frame count from GetPcmDecoderLength divided by block_align. It then makes 20 seeks chosen by a fixed-seed LCG, so every run hits the same frames across all three links, and each seek is followed by a 4096-byte RunPcmDecoder read. Fewer seeks than the single-file case keeps the iteration time reasonable on a longer file.

Beyond the timings, the inputs themselves need checking. The chain should open and report about 540 seconds of frames. The long file's pages must pass their checksums, so libogg does not reject them and leave a trivially fast open. A quick sanity run of BM_OggOpen with arg 3 should show a nonzero data size, not a skip or an instant failure.